Two test fixtures for the documents browser, DocumentsBrowserTest and ZoomPageButtonsTest, each carry the same setup and teardown. Each creates the game's Lua context and defines the same recording functions for closed documents and validated page buttons. Each then loads the browser, adds it to the root and attaches its zoom. On teardown each resets the language to "en", unloads and detaches the browser, and closes the context. The copies can drift apart, and any new browser test would need a third copy. The wanted outcome is one shared place for this fixture plumbing, with both suites keeping their behaviour unchanged.

Right now both fixtures derive from ScreenTest. Each declares its own DocumentsBrowser member and a static game() helper returning Application::instance()->game(). Both repeat the Lua snippet that sets reports to the empty string and defines OnDocumentClosed and OnShowedDocumentButtonValidated. Both repeat the Load, addChild, AttachZoom sequence and the matching teardown. The only real differences sit around this shared part. DocumentsBrowserTest sets g_browser and registers HideFromTest between creating the context and attaching the browser, and clears g_browser after teardown. ZoomPageButtonsTest changes the current path to kData first.

I plan a DocumentsBrowserScreenTest base derived from ScreenTest that owns the browser member, game(), the teardown, and two helpers, createReportingContext() and attachBrowser(). Splitting it into two helpers instead of one SetUp matters because DocumentsBrowserTest must register HideFromTest after the context exists but, probably, before Load. A single combined setup would remove that gap. Leaving SetUp to the subclasses also lets ZoomPageButtonsTest keep its path change, and it still calls ScreenTest::SetUp itself. DocumentsBrowserTest's own earlier setup, such as writing its layout files, stays where it is.

The shared teardown keeps the old order: set the language back to "en", unload, remove the child, close the context, then ScreenTest::TearDown. DocumentsBrowserTest's TearDown calls the base one and then clears g_browser, now after ScreenTest::TearDown instead of before it. ZoomPageButtonsTest drops its TearDown entirely. Both files include the new header in place of ScreenTest.h, and the build's test sources need the header added. No new test is needed. Both existing suites must still pass unchanged, which shows the shared fixture reproduces the old setup.